The installer's option tests have gaps. Nothing checks that "--help" lists every option the installer accepts, or that "--version" names the build and the SHA-256 fingerprints of its two trusted keys in the same form "pkgtool keys" prints. Both should end option handling the way the usage case does: status 0, nothing on stderr, nothing read or written. Separately, the test where an unprivileged user runs the installer with "-r" copies only the binary, so it breaks when the libraries the installer loads sit where that user cannot reach them.

The options tests already check that unrecognised or incomplete arguments print the usage text and exit with status 0 and an empty stderr. "--help" and "--version" should behave the same way: they end option handling and nothing is read or written. What is missing is a test that pins what each one prints. Without that, an option can be added to the parser and quietly left out of the help text, and the version line can drift away from what "pkgtool keys" prints.

For "--help" I run the installer with "--help --bogus". The trailing bogus argument shows that help wins and that whatever follows it is ignored, so status stays 0 and stderr stays empty. The output has to begin with the existing usage text, which I check with rfind at position 0. Each option then has to appear at the start of its own line, after a newline and two spaces, and be followed by a space. Requiring that space stops "-q" from matching inside a longer option. The options are "-", "-q", "-r <root>", "-down", "--reinstall", "--safe", "--commit", "--cancel", "--show", "--cleanup", the grouped "-b, --force, --noupgrade, -i", "--help" and "--version". I use SCOPED_TRACE so a failure names the option that is missing.

For "--version" I match the whole output against one regex rather than picking out substrings. That way stray extra lines fail too. The form is three lines. The first is "installer" with a dotted number and a parenthesised word ending in "build". The second is "legacy key SHA256:" and the third is "EdDSA key SHA256:", each followed by 64 lowercase hex digits and an optional "(test key)" marker, since test builds may carry test keys. The fingerprint is SHA-256 over the key's 32 bytes. I state that in a comment so the link to pkgtool's output is explicit. Using std::regex means adding the <regex> include.

The root-change test currently writes only the installer binary into a temporary directory, chmods it to 0755 and runs it as nobody through runInstallerCopy. That works only while the loader and shared libraries live somewhere nobody can read, which is not guaranteed for every target. The support code is gaining a helper that copies the binary to "/installer" along with each library it loads, the loader included, at their own paths, and runInstallerCopy is moving out of the public header. So the test should build a copy object that gathers all of those, skip with a clear message when the copy cannot be made, and run through that object. I still need to check that the copy object I rely on is declared with a readiness check and a run method that accepts the same RunOptions. It probably wraps the new copy helper.

Alongside this, Change is now built from a scoped ChangeKind enum, so the saved-manifest test has to spell removal as ChangeKind::remove instead of the old changeRemove. Other test files get the same rename and also pass nullptr where commitManifest used to take false. That last part does not touch this file, but I should search for any remaining use of the old names.

The edge cases worth pinning are these. Help must win over a later unknown argument. Every listed option must start its own line. The version output must contain exactly the three lines, with nothing before or after. In the root-change test, an environment where the libraries cannot be copied should lead to a skip, not a misleading failure.